Forms are looked up by string name, and a lookup can come back empty. Callers guard against that inconsistently: some silently skip work, others use the result unchecked. In the invoice form, choosing an owner and pulling amounts from the owner's account statement only happen if the lookup of the statement form succeeds, so a name mismatch would quietly drop those figures. Each lookup should name a known form, be checked when the code is built, and always give back a usable form. Calling code should no longer have to guess whether a form exists.

Today `app.form` takes a string and returns a `plat::Form*`. The invoice form guards five calls on `app.form(kEstratto)`: `scegli_proprietario` and `importi_da_estratto` in `calcola_estratto`, the same pair in `Text8_Validate`, and `scegli_proprietario` in `cerca_proprietario_fattura`. `ESCI_Click` takes the "MENU" pointer and dereferences it with no check at all. So one file has two opposite habits: silently skip when the statement form is missing, or assume the menu is always there. The cause is the nullable, string-keyed lookup. A misspelled name compiles and fails quietly at run time.

I'm moving lookups to typed form names under `forme::` that return a reference, so a form can't be missing. With that change the `kEstratto` guards mean nothing, and keeping them as comparisons of a reference wouldn't even make sense. I'm deleting the guards and the constant. Owner selection and statement amounts will now always run on the owner path. I could have kept the string API and added asserts, but that still leaves typos to run time. The other forms currently doing `if (plat::Form* menu = app.form("MENU"))` need the same rewrite, as does `kVisuChiamata`, which should now be passed straight in as a form name. In `ESCI_Click` I'll take the address of the reference so the code around it stays the same.

One thing still needs a look: whether the typed lookup loads a form that isn't loaded yet. If it does, the statement form could be brought up as a side effect of choosing an owner. Tests should pin down that `calcola_estratto` always reaches `importi_da_estratto`, and that leaving the invoice re-enables and shows the menu.